When a user names a file on the command line, it should be readable even if it is not a regular file. Today every such path is refused with the "not a regular file" error. That blocks process substitution, FIFOs, and /dev/stdin-style device paths, all of which tools like `cat` accept. Files the user explicitly names should accept pipes and character devices, read under the same size cap and UTF-8 check. A named directory should fail with "is a directory". Files the program discovers on its own should keep refusing anything but a regular file, and should never block.

Right now read_file opens the path with O_NONBLOCK so that opening a FIFO cannot hang waiting for a writer. It then runs fstat and returns failed(SystemError{EINVAL, kNotRegularFile}) for anything that is not S_ISREG. If the file is regular, it checks st_size against max_bytes, reserves that much space, and calls read_rest, because the file may have grown since the fstat. There is a test that checks non-regular files are refused quickly. That behaviour is right for files the program finds by itself, and I want to keep it.

The problem is that the same strictness applies to paths the user typed. For those, a pipe or a character device is a normal thing to pass. So I need to tell the two cases apart at the call site. I'll keep read_file for files that are found and add read_named_file and read_named_text for files that are named. Both will go through one internal function that takes a FileOrigin value. The regular-file path, meaning the size check, the reserve and read_rest, moves into a helper that takes an fd and a stat struct, so both origins share it unchanged. I considered a separate reader for named files, but that would duplicate the open/ENOENT/fstat logic and the regular-file handling, and the two copies would drift.

The FIFO case needs care. The first open still uses O_NONBLOCK so that the type can be learned without waiting. But a non-blocking read end of a FIFO with no writer yet reports end of file immediately, so the read would return empty. Clearing O_NONBLOCK on that fd afterwards doesn't help, because the open never waited for a writer. Instead I reopen the path without O_NONBLOCK, which waits for a writer the way `cat` does, and then read_rest into an empty FileRead. Character devices are different: I keep the fd and just clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL), so a terminal or a device will block normally. For both kinds there is no meaningful st_size, so I skip the reservation and rely on read_rest to enforce max_bytes. That means /dev/zero stops with the usual "file is larger than N bytes" message instead of running forever.

For named paths, a directory returns EISDIR, which reads better than the generic message. Anything else that opens, such as block devices, and every non-regular file that opens when the origin is Found, still gets the existing kNotRegularFile error. ENOENT still maps to Missing for both origins. read_named_text wraps read_named_file in checked_utf8, in the same way read_text does for found files.

The callers that handle user-supplied paths will need to switch to the named variants. I still need to look at which callers those are.

Tests should cover these cases:
- A FIFO whose writer thread opens it at any moment, read through read_named_text, returns exactly the written text.
- /dev/null reads as empty.
- /dev/zero with a cap of 1000 fails with "file is larger than 1000 bytes".
- A directory fails with EISDIR.
- A regular file at exactly the cap reads fine and fails one byte under.
- A missing file reports Missing.
- Invalid UTF-8 gives the existing UTF-8 error.
- The existing test that found files are refused quickly stays as it is.